With thousands of layers shown in the timeline, every rebuild of the track area is slow. Each layer section gets its own "+" button with a menu, and each layer is looked up by id on its own. Rebuilds should stay fast at 20,000 layers while every visible section still has a working "+" button.

Today rebuild() walks sig.sections and, for each one, calls collectSelectedLayers with a single id to find the layer. Then it calls addHeaderButton right away, which builds a QToolButton and its menu. That means one scene walk and one widget per section, so the cost grows with the layer count on every rebuild. My fix has two parts. First, I collect all section ids into a set and resolve them in one walk into an unordered_map. I use emplace so the first match wins, just as the old per-id search did. Second, I record each section's layer id, name and top as a pending header and only create the button when its section is near the view's visible region.

Queueing widgets is unnecessary for small documents, so up to 64 sections I still make every button at once. Above that I make only the buttons within a 400 px margin of the visible area. An empty area makes none. Because the header now keeps only the id, addHeaderButton has to take a Uuid instead of a Layer reference, since the Layer may not outlive the rebuild. rebuild must clear the pending list along with the buttons. Scrolling still needs to trigger materialization, probably through a queued timer, which is what m_materializeQueued is for. A test should check that a small timeline gets all of its buttons, that a large one gets only the buttons near the view at first, and that scrolling adds the rest.